The letter commands a cashier types into the barcode box (checkout, change quantity or price, line and order discounts, delete line, clear, and the return, practice and normal modes) are only exercised through the sale screen. What each letter should do, when it opens a value dialog, when it beeps, and whether the barcode box takes the focus back afterwards cannot be checked without driving the UI. I want that behaviour decided by the till itself, so a test can press letters as a cashier would and pin down the outcome, and the screen only carries it out.

Today the till turns a letter into a command through CommandForLetter, and it offers addCode, open and confirmCheckout. Deciding what a command then does happens on the screen side, so none of it can be reached from a test. I am giving Till a beginCommand that takes a TillCommand and returns a small CommandStep. The step is Done, AskValue with the ValueRequest to show, OpenCheckout, or Beep. It also carries whether the barcode box should be cleared and refocused. A matching finishCommand takes the confirmed dialog text and routes it to changeQuantity, changePrice, setLineDiscount or setOrderDiscount on the lines. Splitting begin and finish keeps the dialog itself on the screen while the choice of what to ask stays testable.

The edge cases come from the line model's request functions returning an optional. With no lines, checkout must beep rather than open. The quantity letter finds no request, so it ends as Done with no dialog. The order discount asks regardless, presumably because orderDiscountRequest always yields one. Quantity and price refocus the barcode box, and so do delete, clear, the mode switches and G. The two discounts leave the focus where it was. A letter that maps to no command, like K, must change nothing.

The test should press letters in both cases, as cashiers do. It should cover the empty-till beep and the quantity no-op first. Then, after scanning three items, it should check the quantity prompt text "输入数量: " with the default "1" and its refocus flag. A line discount of 50 should not refocus, and the running total should come to 34.68. Delete should leave one line and checkout should open. Return mode should leave the lines empty, practice on top of it should read "练习 +  退货", and normal should read "正常".